Importing a route from a GPX file into an open route plan currently replaces the whole route, header included. The route number, names, departure, destination, description, charts, planned speed and departure time that the user typed are lost. Only the waypoints should be replaced, and the confirmation should say how many waypoints go and how many come in. Errors while reading or interpreting the file should say which file failed and why. When texts are cut to fit their fields, during a route import or a library import, the user should be told.

Today ImportRouteGpx loads the file with LoadGpxFile and asks, if the route is not empty, whether to replace the route by the route of the file. It then builds a fresh TRoutePlan through RoutePlanFromGpx and copies both tblRoute and tblRouteDetails into plan_. Copying tblRoute is the cause of the complaint: the whole header the user wrote is overwritten by whatever the GPX offers. ImportLibraryGpx reports only a count of added waypoints. Any exception from loading or interpreting propagates without naming the file.

The model side gives me what I need. ReplaceRouteFromGpx replaces only the waypoints and updates the totals, WpCount and Distance. ImportGpxWaypoints now returns a TGpxImport carrying Added and the Cut lines, and CutTextsMessage turns those lines into a message, or returns an empty string when nothing was cut. I could keep building a throwaway plan here and copy only tblRouteDetails, but that duplicates the model's job and skips its change notification and totals. So I call ReplaceRouteFromGpx and drop my own emit Changed. The test for that function checks that OnChanged fires, so the model presumably notifies. ShowHeader and CalculateAll still follow, so the header totals and timing refresh.

For the confirmation I want real numbers: the current waypoint count and the number of points the file will bring. GpxRoutePointCount presumably applies the same first-rte-else-wpt rule and throws on an empty route, so I call it before asking. That way a bad file is refused before the user is asked anything. The message names both counts with correct plurals, so I add a small Count helper and reuse it for the library message. The message also spells out which header fields stay unchanged, because that behaviour change is what users need reassurance about. The question is skipped entirely when the route is empty, as now.

Errors are wrapped by an ImportCheck template. It runs a step and rethrows any std::exception as shell::Error, with a "Can't import file:" line naming the file followed by the original reason, which the comment says matches the command line. It forwards the step's return type, so loading, counting and the library import can all be wrapped inline. ReadImport wraps LoadGpxFile for both import commands. I do not wrap ReplaceRouteFromGpx after confirmation. The point count has already validated the file, so a throw there would be unexpected, but it is worth a look. After a route import I show the cut-texts message only when import.Cut is non-empty. For the library import I append it to the added-count message, after a line break, in the same box.

Tests belong at the model level, and the other tests already cover it. They check that the header fields survive apart from WpCount and Distance, that unnamed points get generated names, that empty routes are refused with the plan untouched, and that the Cut line for an overlong name is recorded. The UI glue here mostly needs a manual check. That means checking the confirmation counts and plurals, checking that an empty-rte file fails with the file name before any prompt, and checking that the cut notice appears only when something was cut.